The document writers hand bare narrow string literals to the XML stream writer for element names, attribute names and fixed attribute values, and rely on the implicit conversion from char pointers to Qt strings. That undermines building with implicit ASCII-to-QString casts switched off, and it mixes styles, since nearby code already builds Qt strings explicitly. The ODF text writer should express every such literal as a Qt string, as the HTML and Word writers should, without changing a single byte of the generated documents.

The ODF content writer emits everything through m_xml: simpleParagraph and heading open text:p and text:h with a style name and outline level, characters breaks text into text:s, text:tab and text:line-break elements, blocks drives list nesting through four lambdas, table writes table:table, rows, cells and covered cells, and runs writes draw:frame with draw:image, text:a hyperlinks and text:span style runs. Nearly every element and attribute name here, plus constant values such as "as-char", "simple", "embed", "onLoad", "string", "TableFull" and "CellBorder", is a plain C string literal, while the dynamic values are already QString from QString::number, QStringLiteral("Table%1").arg, headingStyle, paragraphStyleFor and textStyleFor.

The issue is that those literals only compile because of the implicit conversion from const char* to a Qt string type. If the project builds with implicit ASCII casts disabled, or plans to, every one of these calls is a hole, and the file as a whole inconsistently mixes QStringLiteral with bare literals. I want each literal to be a QStringLiteral, so the conversion is explicit and happens at compile time rather than decoding ASCII at runtime on every call.

I could wrap the writer in small helpers taking const char* and convert once there, or use QLatin1String. The code already uses QStringLiteral for its formatted names, and the sibling writers follow the same convention, so wrapping each call site in QStringLiteral keeps the file uniform, needs no new abstraction and leaves every call readable where it stands. QLatin1String would also dodge the cast, but would create a third style for no gain.

One spot needs care: the list-opening lambda picks the level-one style with a ternary, ordered ? "LNumbers" : "LBullets". Wrapping the whole expression is not possible, so each branch becomes its own QStringLiteral, which gives both arms the same QString type. The same pattern appears in the HTML writer's ol/ul choice. Values already typed as QString, such as m_pictureNames.at(run.picture), run.href and the computed style names, stay as they are. Several calls grow past the line width, so I rewrap them to keep the formatter happy; the svg:width and svg:height formatting with 'f' and four decimals stays as it is. Other writers change along the same lines: the HTML writer's table, list and img attributes, including the empty alt value, and the Word writer's namespace declarations and paragraph, heading and bookmark elements. The Word writer's fieldCharacter still takes a const char* type and passes it to writeAttribute, so that one probably needs a look under the stricter setting, though that is outside this file.

Edge cases are few because nothing is computed differently. Empty-element calls followed by writeAttribute still attach attributes to the empty element. The covered-cell and fallback table:table-cell paths, the empty text:p for cells without blocks, and the text:c count written only when n is greater than 1 keep their conditions untouched. Picture frame sizes are still divided by 96.0 to give inches.

A test should pin down that the exported content is unchanged: an ODT content document built from a representative book with headings, ordered and bulleted lists at several levels, a table with column and row spans and an empty cell, a picture, a hyperlink, a styled run, runs of spaces, tabs and line breaks should match its previous output exactly, and the list style name at level one should still be LNumbers or LBullets. Building with implicit ASCII casts disabled is itself the main check that no bare literal remains.